A conversion run at high resolution (300 dpi, for example) spends much of its system time handing large page buffers back to the operating system after each page and faulting them in again for the next. The same memory is freed and requested over and over. Freed page buffers should stay with the process for the rest of the run so that converting many pages costs less. Truly huge pages must still not pin memory, and everything kept must go back to the system once the run ends.

In Run, every chosen PDF goes through the renderer, and its pages may be turned into JPEG, one after another. Each page allocates big buffers. Those buffers are probably above glibc's default mmap threshold, so they are mapped fresh for every page and unmapped on free. Freed heap space above the trim threshold is also given back. The next page then page-faults all of that memory in again, which explains the system time. I could reuse buffers inside the renderer or JPEG code. But the allocations come from several places, and some may come from other libraries, so tuning the allocator for the length of the run covers all of them without touching that code.

I will add a small RAII guard, constructed in Run after staging cleanup and before the source list is read. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to four times that. Allocations above 256 MiB still use mmap, so a huge page does not stay pinned. The destructor resets the trim threshold to 128 KiB and calls malloc_trim(0) to release what was kept. It does not restore the mmap threshold. Setting that threshold explicitly also switches off glibc's dynamic threshold, so this is worth a second look. The guard cannot be copied, since two guards would undo each other's settings. A check should show that memory returns after Run finishes and that the run's system time drops on a multi-page 300 dpi PDF. Because the guard relies on glibc's malloc.h, any non-glibc build needs checking too.